In the new-game window, the pair list lets me add photos, pick a second photo for a row, add text pairs and load a list. What it lacks is any way to attach a sound to a card. I want a "Ton…" button next to "Foto wählen…" that opens a dialog for the current row. There I can choose a sound file or a recording for either card, or remove the sound, and the list then shows which sounds the row has. Games for small children and language practice need cards that can be heard as well as seen.

The pair list widget already builds a row of per-pair buttons ("Foto wählen…", "Textpaar hinzufügen", "Liste laden…"), wires each in verbinde(), and enables or disables them together in setzeAn(). Dialogs are reached through injectable std::function members, dateiwahl_ and listenwahl_, so tests can replace them. A sound button belongs in the same pattern. I add TonKnopf, put it after FotoWaehlenKnopf in the layout and in setzeAn(), and connect it to a new private waehleTon(aktuelleZeile()).

For the dialog I follow the existing hooks instead of opening it directly in waehleTon. There is a Tonfrage alias that takes a Paarzeile and returns std::optional<Tonauswahl>, with the empty optional meaning "cancelled". The constructor gives it a default that runs a Tonwahl dialog and returns auswahl() only when the dialog is accepted. setzeTonwahl() lets a test feed in choices without any modal dialog. The header only needs forward declarations of Paarzeile and Tonauswahl plus <optional>. The choice then goes to the model's setzeTon(zeile, zweite, ton), which updates the sound column. richteSpaltenAus() probably should show that column only when some row has a sound.

Edge cases follow from this. A cancelled dialog must change nothing. With no row selected, waehleTon has to do nothing. The dialog should offer the second card only where the row has one of its own. Because the window's tab order lists the buttons explicitly, TonKnopf goes in between FotoWaehlenKnopf and TextpaarKnopf. Tests should pin down the tab order, the dialog's file choice and removal, and that sounds set through setzeTonwahl reach the written game.